When the program is launched under nohup, SIGHUP is set to be ignored, but registering our termination callback overwrites that disposition. A later hangup then shuts the program down. A signal that was already being ignored at startup should stay ignored, and the other termination signals should still be handled as they are now.

Today platform::callOnTerminationRequest installs its handler on each ending signal unconditionally, SIGHUP included. It probably does this with sigaction over a fixed list. Whatever disposition the process inherited is lost, and so nohup's SIG_IGN for SIGHUP has no effect. The fix is to query each signal's current disposition before taking it over. If the inherited disposition is SIG_IGN, that signal is left alone. This follows the usual convention for shells and daemons and is simpler than trying to guess when a hangup is "real". I apply the check per signal instead of special-casing SIGHUP, because ignoring any of them at startup signals the same intent. I still need to check how the existing code restores handlers later, so that it does not treat the skipped signal as owned.

The test sets SIGHUP to SIG_IGN first, as nohup would, and keeps the previous action. It then registers an empty callback and reads back the disposition. SIGHUP must still be SIG_IGN. SIGTERM must no longer be SIG_DFL, which shows that SIGTERM is still taken. At the end the test restores SIGHUP's previous action so that other tests are unaffected.